The source files do not match the project's agreed formatting style. Trailing comments use two spaces before the slashes, and some function declarations wrap where the column limit does not require it. Bring this file in line so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, with no change in behaviour. In this file, the trailing comment on EntriesPerChunk uses two spaces before the slashes, and the style wants a single space. The signature of PackageReader::readEntries is broken after the opening parenthesis, but the whole declaration fits on one line under the configured column limit. The formatter would join it, so I join it too. The value 65536, the std::function parameter type and the body stay exactly as they are. Nothing about chunked reading or checkEntry changes.

Rather than hand-tune only this file, I probably apply the formatter across the tree in one go, so the companion source files pick up the same rules: merged include blocks, aligned trailing comments, and the tighter function-pointer casts. No behavioural test applies. What matters is that the build still compiles cleanly and that a formatter check run over the tree reports no remaining differences.